At process exit, the built-in shaders and the other process-wide objects of each layer get no ordered teardown. They are left for static destructors to clean up in whatever order those happen to run. We want every layer's static objects released explicitly, newest first, after the GL context is gone, so exit is deterministic and leak checkers stay quiet.

The shader file has a ReleaseBuiltinShaders that releases DrawCircleShader, DrawRectShader and BufferStencilShader while the context is still alive. Nothing covers the image shaders (ImageShader2D, the ImageShader2DChannels array, ImageShader3D) or the loader rect shader once the process is exiting. The application now builds one registry of releases from every layer in Application::Init, and main calls ReleaseAll after glfwTerminate. So this layer only needs to contribute a registration function that ties each StaticObject slot to a lambda calling the shader's Release. I am not folding this into ReleaseBuiltinShaders. That function runs while GL is live, but these entries run after the context is destroyed, so Release probably has to free only the shader's own records without making GL calls. That still needs a check in shImage2d. The channel array has one registry slot, and its lambda releases every element in a loop.

The header needs a declaration of RegisterShaderStaticObjects, and the application calls it after RegisterCoreStaticObjects. A test should check that after ReleaseAll each of these shaders is in its released state. It should also check that calling Release on an already released shader, for example DrawRectShader after ReleaseBuiltinShaders, stays harmless.